The timing test for the not-installed start fails on a loaded machine even though the app is not hung. Its upper limit on elapsed time is too tight. The test should still catch a hang without failing just because the commands run slowly.

The test times the not-installed start with a clock and requires the elapsed time to fall between 10500 and 12000 ms. The lower bound matters because the sequence has to actually wait: the lower bound is consistent with ten one-second waits plus a half-second settle, and going under it would mean a wait was skipped. The upper bound leaves only 1.5 s for everything else, including the 26 commands the start runs. On a busy machine those commands can exceed that easily, so the test fails when nothing is wrong.

I am keeping the lower bound exactly where it is and raising the ceiling to 25000 ms. That leaves real room for slow commands while still failing on a genuine hang. I won't loosen the floor, because the minimum wait is the behavior under test. The console and link-target comparisons after the timing check stay as they are. I'll add a comment explaining that only a hang counts as a fault, so nobody tightens the bound again.